Streaming a large CSV through the filter is slower than it needs to be. Before any row is parsed, every piece of the file gets its own serial pass on one thread to check encoding and look for a "<meta" tag. That pass does not share in the two-thread reading of the piece. The second thread's output is also copied behind the first thread's before it is written. I want these checks to cost about what the parsing costs, with the same outcome as today: the same decisions to stream or leave the file to the table, and the same output bytes in the same order.

Today `Verdict` is fed each piece right after `fill`, before `readRows` or the spans touch it. It keeps three file offsets, `utf8Seen_`, `metaSeen_` and `fitSeen_`, so that a piece read again is not scanned twice. The "<meta" search holds back a trailing "<" with fewer than four bytes after it. The fit check stops at the last line break. `holds` runs at once on every piece, and `confirms` needs `marked_` to know that a marked file skips the high-byte requirement. That is a full serial walk over every byte, in addition to the parse that `readSpan` already splits across two threads.

My plan is to run the checks on the text the readers already walk, before they rewrite fields in place. This works only if every check is either about each character on its own, or a flag that any part of the file can settle. Then runs of whole lines can be judged apart, on either thread, and a line read a second time after a blocked piece does no harm. `Verdict` becomes a set of flags that `merge` ORs or ANDs together. `meta`, `utf8Failed` and `utf8High` are ORed, and `utf8Fits` is ANDed. No character and no "<meta" crosses a line break, so whole lines are a safe unit. A new `wholeLines` helper cuts a span's text at its last '\n' unless the span ends the file. I considered keeping the offset bookkeeping and calling it per span, but two spans that run at once cannot share one running offset. Idempotent flags remove the need for offsets altogether.

The Ansi reading and the Utf8 reading need different work. For Ansi, once some bytes fail as UTF-8 the import reads Ansi whatever else the file holds, so `utf8Failed` settles it. Until then each chunk is scanned and `utf8High` records whether valid UTF-8 with a high byte has appeared. For Utf8, the reading was only chosen because of a mark or a first piece with a high byte. So I only need `utf8PlainlyFitsInternal` as a quick pass. The closer look runs on text that fails it: the bytes must scan as UTF-8, no character may be cut off at the file's end, and `utf8FitsInternal` must accept them. Four-byte forms still fail after a mark and go to the table, as they do now. Since the mark lies before `start` and neither reader sees it, `skipMark` and `marked_` can go.

In `readRows` the parse currently rewrites the record as it finds it. I will first find the record's end with `skipCsvRecord`, keep the existing `needsMore` test on those bounds, feed exactly those bytes to the verdict, and then call `readCsvRecord`. `readSpan` gets its span's whole lines checked before its loop. Each `Span` starts from a copy of `verdict_`, and both are merged back afterwards. `holds` is then checked after the piece's rows are read instead of before. The second span's rows go out in their own write after `flush(true)`, not appended to `out_`. This relies on `file_.writeNow`, whose behaviour I still need to check. I will also lower the default `readSize` from 16 to 4 MiB, which matches `kWriteBytes`.

Some edge cases need care. A record reread after `blocked` is seen twice, which is harmless. The last line without a break counts as the end only when `final` and the record reaches `size`. A "<meta" near a piece boundary sits inside a line that gets reread whole. Quoted fields with doubled quotes must be judged on their raw bytes, before unescaping. Also, when the check fails in the two-span path, rows have already been written. I need to confirm that returning `NotStreamed` without `commit` throws them away.

Tests should cover these cases. An Ansi file whose first high-byte UTF-8 appears only in the second span, with no invalid bytes, should not stream. A file where that also comes with invalid bytes elsewhere should stream as Ansi. "<meta" should be caught in either span and in a reread record. A four-byte character after a mark should not stream. A multibyte character cut at the file's end should not stream either. Quoted fields with high bytes should be checked correctly. For a two-span piece, the output bytes and their order must match what a single-threaded read produces.